The check that decides whether a freshly entered LR state reduces at once, before any token is consumed, has to special-case fixed-token states. It needs its own early exit for them, ahead of the general row lookup. That split puts knowledge of the state kind into a hot path. It also makes the answer depend on keeping two separate conditions in step. Fixed-token states should instead give the right answer, never reducing at once, through the same row lookup every other state goes through. The parse outcome and its depth accounting must stay the same.

Today Prepare fills each state's tokenRow from its default and explicit actions. It then complements (~index) every entry for a token outside the state's own set, so a state entry can tell membership from the sign. ReducedAtOnce first returns false when the entry has fixedAction >= 0. Otherwise it reads tokenRow[CurrentToken] and requires a non-negative index, an LrReduce action, and LrDepth + nesting within DepthBound. The fixedAction test exists only because a fixed-token state's row can hold a non-negative reduce index for the current token. A fixed-token state dispatches on no row, so that entry would be a false positive.

I would rather encode "not dispatched by row" in the row itself. In Prepare, when st.FixedToken is set, I complement every entry, not only those outside the own set. Every index in that row is then negative, and ReducedAtOnce's existing index < 0 test rejects it. The separate fixedAction guard can go. One alternative is to leave the row as it is and keep the guard, but then two pieces of data describe one fact. Another is to zero or blank the row, but that loses the action index, and other code may still recover it with ~. Complementing keeps the index recoverable and only flips the sign.

Some code probably reads the sign of a fixed-token state's row as own-set membership. That still needs a look. The comment on tokenRow says nothing of whether a fixed-token state consults it, so I should confirm it. I should also confirm that fixedAction >= 0 and st.FixedToken describe the same states. A test should pin down that entering a fixed-token state whose row would otherwise hold a reduce for the current token is not treated as reduced at once. Ordinary states should still reduce at once exactly as before, including the depth-bound refusal.